The installer needs to open a browser window for its interface and close that window reliably when it is done or when the installer itself goes away. Today the platform layer can only start a program that is cut loose, or run one and wait for it. Neither lets the installer keep a browser and end it later. A browser also starts helper processes, and those must end with it. On Windows this has to hold even if the installer is killed. The lookup of a bare program name through the search path must also give a defined answer on Windows.

Right now this Windows file has a `crear_proceso` helper that returns a `PROCESS_INFORMATION`, and it has `lanzar_desacoplado`. Both start a program and let it go. The shared header now declares a child object. It has `termino` to ask without waiting whether the program ended, and `terminar` to end the program and everything it started. It also declares a launcher that returns that object and `buscar_en_path`. The POSIX side does this with a process group of its own plus SIGTERM and then SIGKILL. Windows needs its own implementation of both declarations here.

Ending a browser on Windows with `TerminateProcess` alone leaves its helper processes running. A job object fits better. I create it with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and then every process in it ends when the last handle to the job closes. This process holds that handle, so if the installer is killed the system closes it and the browser family goes too. The program must be inside the job before it can start anything. So I create it with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. I don't reuse `crear_proceso`, because I need those creation flags and I don't want inherited handles. I pass `FALSE` for handle inheritance and `CREATE_NO_WINDOW`, which matches the header's promise that the child gets no standard streams and nothing of ours. The application name goes to `CreateProcessW` only when the path has a parent folder.

There are several edge cases. `CreateJobObjectW` or `SetInformationJobObject` can fail, and `AssignProcessToJobObject` fails on older systems when the installer already runs inside a job that allows no nesting. In each of those cases I close any job that was created and keep a null job. `terminar` then falls back to `TerminateProcess` on the program alone, and only if it hasn't already ended. Ending is asynchronous, so `terminar` waits on the process handle for at most 5000 ms rather than hang the installer. The grace period is ignored, as the header documents, because nothing gentle reaches every process of a windowed program. A flag makes `terminar` idempotent. The destructor calls it with no grace and then closes both handles. Closing the job handle would also end the processes by itself.

For `buscar_en_path` I return nullopt always. The Windows search order starts in the program's own folder and the current folder, where anyone could drop a program of that name. Callers there should find browsers through the registry or system folders. I add `<memory>` for `std::unique_ptr`. The callers that pick and start the browser probably still need a look so they use this launcher and handle the nullopt on Windows.

The existing launcher tests skip on Windows, since they rely on `/proc` and signals. A Windows test should pin down the following. `termino` is false while a long-running child runs and true after `terminar`. A grandchild started by the child also ends. Calling `terminar` twice, or letting the object go out of scope after `terminar`, does nothing more. A program that doesn't exist fails with the system error.